When the DPI of the clock's window changes, the tray icon is supposed to be redrawn at the new size. If the shell has already dropped the icon without sending "TaskbarCreated", the modify call fails quietly, and the icon stays missing until something else brings it back. In that case the icon should be put back in the tray straight away, with the picture drawn for the new DPI, so users do not lose it.

Today `Tray` remembers only the `HICON` for each (window, id) pair. `ChangeIcon` builds a fresh `NOTIFYICONDATAW` holding just the window, the id, `NIF_ICON` and the new icon, then sends `NIM_MODIFY`. If that fails it does nothing and leaves the old picture recorded, so an icon the shell has lost stays gone. To add it again I need the whole record the shell was first given: flags, callback message, tip and so on. `Add` already has that full structure `n` in hand. So I make the map value the `NOTIFYICONDATAW` itself rather than the `HICON`, store `n` in `Add`, and have `Picture` return `record.hIcon`. I update the header comment on the map and on `ChangeIcon` to match.

In `ChangeIcon`, the modify now starts from a copy of the record with only `NIF_ICON` set and the new icon. When `NIM_MODIFY` fails, I rebuild from the record with its original flags, put in the new icon, send `NIM_DELETE` first (as `Add` does, so a half-registered entry cannot block the add), and then `NIM_ADD`. If the add also fails I skip updating the record, so `Picture` still reports what the shell last accepted. This stays separate from the "TaskbarCreated" handling, which I assume re-adds everything anyway. The test deletes the icon behind the tray's back, changes the DPI to 144, and then expects `NIM_MODIFY` to succeed and the tray picture to be the small icon size for 144.